Form windows and the record grid's window each tie their C++ object to the window in their own hand-written way, and they do it differently. The form drops any exception from a handler without trace, and the grid and its form hook have no guard at all. A form with auto-delete frees itself during WM_DESTROY, although the system still sends messages to the window after that. Its members also destroy child windows that the system is about to destroy anyway. I want one consistent lifetime for both: the object outlives its window's last message, and failed handlers are recorded rather than hidden.

Right now `QuilWindow::WindowProcedure` finds the object at WM_CREATE from `lpCreateParams`, or from the MDI create struct's `lParam` for an MDI child. It stores the pointer in the `kQuilPropertyHolder` property and sets `m_hWnd`. Every later message looks the object up again through `FromHandle`. Handlers run inside a catch-all that quietly returns `DefWindowProcA`. In WM_DESTROY the form tears its controls down, removes the property, and runs `delete this` when `autoDelete_` is set, so WM_NCDESTROY and anything after it reach an object that no longer exists. The grid's `Window::Procedure` works differently. It binds through `GWLP_USERDATA` at WM_NCCREATE, keeps its own `hwnd_`, deletes its owner at WM_NCDESTROY, and has no exception guard. Neither does `FormProcedure`.

I want both to derive from a shared CRTP base, `QuilBoundWindow`. The base binds the object from WM_NCCREATE to WM_NCDESTROY, supplies `Handle()`, runs `OnMessage` at a guarded boundary that counts failures and falls back to `DefaultMessage`, and calls `OnWindowGone` once the window has gone. Keeping two procedures and adding try/catch to the grid's would fix the symptoms but leave two binding schemes to drift apart. The form's `OnMessage` keeps the property, because `FromHandle` is used for any window. It treats WM_CREATE as the point where the form starts handling messages, and it passes anything that arrives while `m_hWnd` is not the window to `DefWindowProcA`: messages before WM_CREATE, and messages after WM_DESTROY has cleared it. Auto-delete becomes `deleteWhenGone_`, set in WM_DESTROY and acted on in `OnWindowGone`. The grid moves its owner's `m_hWnd` cleanup and owner deletion into `OnWindowGone`, and its subclass hook goes through `RunAtBoundary`. The base probably has to keep the MDI `lParam` unwrapping, and that still needs a check.

Edge cases. During WM_DESTROY the system destroys child windows right after the message, so I set `childWindowsGoWithForm_` around `DestroyControls()`. Members can read it to let go of their handle instead of calling DestroyWindow. `ReflectToControl` should use `QuilControl::FromHandle` rather than casting the raw property, because the property marks form windows too and a cast could misread one. `DefaultMessage` stays `DefQuilWindowProc`. Every caller of the grid's old `Handle(message…)` and of `hwnd_` needs checking against `Handle()`.

Tests should cover several things. An auto-delete form is deleted only after WM_NCDESTROY, and messages after WM_DESTROY reach the default procedure. A throwing handler increments the failure count and gets default processing. Destroying a form does not destroy its member windows twice. Closing the grid's form still writes the current row, and a refused write keeps the form open.